The Internet CD Database lookup form opens but does nothing. It has its labels, edit boxes and buttons, but Search, Refresh sites, Abort and the option boxes do nothing. Users cannot fetch a disc's artist, title, genre and track names from a CDDB server. Search should query the chosen server, read the matching entry and store it in the disc's section of Velmorin.ini. Refreshing should reload the server list. The e-mail address, proxy and server choice should be remembered. The window should stay responsive while a request runs, and only one request should run at a time.

Today the form class declares only its visible pieces: labels, the site panel, the refresh button, the Unofficial box, the e-mail and proxy edits, the AVI area, the Abort and Send buttons, a static text and the display memo. It also holds the lent media player and the Velmorin.ini section name. Its header comment says the handlers are still to come. Nothing answers a click, and there is no site list, no HTTP client, no progress display and no animation control to go with the form file's layout. I am filling the class in so it is a working lookup.

For the missing controls I add SiteCoBox as a TrhTabComboBox for the server list and Browsing as a TDCAVIPlay for the busy animation. I also add a cool bar, a progress bar, a static-text status line and THttpCli1. Each event the form file wires needs a handler: form create, show, destroy and resize, the animation's stop, every button and edit change, and the HTTP client's header, send and document callbacks, including DocData for the incoming bytes. I also override WndProc. Its exact role still needs pinning down, but it probably serves the in-progress request while messages are pumped. The destructor is declared here so it can be defined in the source, probably because the private TRequestFrame stays incomplete in the header.

I keep the protocol pieces small and separate so they can be tested without the window. URLEncodeField turns blanks into "+", keeps letters and escapes every other byte as "%XX". CDDBHelloUser builds the "user+host" hello from the address and falls back to the placeholder's parts when the user or host is missing. DefaultEMailAddress reads the mail programs' registry keys and otherwise returns the fallback. The default site, placeholder address, sign-up script and web site are plain strings, not constants. A test can then point them at loopback addresses, and the fixture does that for the default site and the sign-up script with a scope object.

Inside the class, one request path handles the HTTP work. Post and PostCDDB send a body, load the reply into the memo and keep replyLines_. PostCDDB also returns the status line, so the query and the read can branch on it. ParseCDDBSites refills the combo from a sites reply, honours the "leave out unofficial" choice and rewrites the CDDBSite keys. SignUpEMail posts only when the address is real and the box is checked.

The edge cases shape the rest. A search takes a snapshot of the disc (section and track count). If the user swaps discs while the request runs, DiscUnchanged stops the old entry from landing in the new disc's section. MatchOfQuery has to cope with an inexact answer, not only an exact one, and the inexact-match form probably gets involved there. A reply that grows too large sets replyTooLarge_ and must not be stored. A failed connection goes through ReportFailure to the memo, not out of the handler, and Abort has to end the pumped wait cleanly. FInitialized guards settings loading from running twice.

The tests run against the CDDB test server using the three-track disc with id 0b001603. They should pin that a successful search writes artist, title, genre and track names to that disc's section. They should cover a refresh that rewrites the site keys and the exact form of the encoded fields and hello user. A read the server drops or stalls should leave the entry unwritten with a message in the memo, and a disc change mid-search should leave the new disc untouched. The HTTP timeout is set to zero in the fixture because on the manual clock any time-out would fire at once.